Service answers that declare an encoding such as windows-1252 come out wrong. The reader downstream only decodes UTF-8, UTF-16 and ISO-8859-1, so a byte like 0x80 does not become the euro sign. Such answers should read correctly whatever encoding they declare.

Today ReadXmlStrictly checks well-formedness with libxml2. It fills in the re-written text only when the internal subset declares entities. That text is the document re-serialised as UTF-8 with the entities expanded, and it goes to a reader that knows just the predefined entities. An answer with no entities is passed through as raw bytes. The downstream reader is probably pugixml, and it only decodes UTF-8, UTF-16 and ISO-8859-1/latin1, so other declared encodings are misread. libxml2 has already parsed the skeleton and knows the declared encoding, so I can reuse the existing re-writing path: trigger it also when the declared encoding is not one pugixml handles. The same UTF-8 output fixes both cases, so a second conversion step is not needed.

I match the encoding names case-insensitively, including the UTF-16LE/BE variants. A missing declaration counts as readable. The field's meaning widens, so I rename `expanded` to `rewritten` and update its comment and every caller. A test should pin down a windows-1252 answer where 0x80 reads back as U+20AC.